Decoding an image first reads the whole input file into memory, and only then does the decoder see any of it. Large files therefore need a full copy in memory before decoding starts. Files should be decoded as they are read. A failure while reading a file should still be reported as the cause, and a test should still be able to change a file while it is being read.

Today read_whole_file reads the file in pieces into a PixelBuffer, and each decoder in kDecoders then takes the finished formats::Bytes. Nothing is mapped, on purpose, so that a file cut short gives an error rather than ending the process. I want to keep that reason. The plan is to give each decoder a formats::Source& that reads on demand. run_decoder then checks in.failed() after the decoder returns and reports the read failure, whatever the decoder made of partial bytes. The test seam, ReadObserver and set_read_observer_for_testing, moves with the reading into engine/formats/source.hpp. This header only re-exports it with using-declarations, so callers keep the vantorel names.

The observer now receives the offset of the piece and its size instead of a running total of bytes read. The shrink test has to change to that signature. It should still show that truncating the file mid-read gives a read error for that item alone, not a decode error. decode_image_bytes probably needs a Source over the byte span too, and I still need to check that.